Our catalogue writers report failure by returning a bool and filling an optional out-string. A caller that passes no string silently loses the reason. Writing a move should report failure the same way as the other catalogue writers, with its reason always attached to the outcome.

Right now appendMove in the moves header returns bool and takes a trailing QString *error defaulted to nullptr. When movesPath gives an empty path, it writes "no file name" into error only if a pointer was passed. Otherwise it forwards the pointer to appendRecord. The shared writers, appendRecord and writeRecords, are moving to a Result whose message() carries the reason. So appendMove can no longer forward an error pointer. It should return Result too: Result::failure with "no file name" for the empty path, and appendRecord's Result passed straight through otherwise.

Dropping the error parameter breaks every caller that passed &error. Those callers need a look and should switch to testing the Result and reading message(). The header probably needs Result.h, unless one of its includes already brings it in. While I'm in the header I'll also remove the stray double blank line. A test should check that an empty file stem fails with "no file name". It should also check that a normal append succeeds and creates the file when it is missing.